When a required system file is missing at start-up, the dialog only says "システムファイルが足りません" and never says which file or where it was expected. The user cannot tell what to put back. The message should keep that first line and add a line naming the missing file by its full path. Separately, a data folder given with --system whose name is not valid UTF-8 must be opened exactly as named, and a test should guarantee this.

Today the start-up test for a missing file requires the dialog text to be exactly the one line "システムファイルが足りません". That text comes from TMainForm::FormCreate, which shows only text::MissingSystemFile when files.reached is MissingFile. The caption and the aborted state are fine as they are. The problem is the wording: the files structure already carries an error description, but it never reaches the user. I'll append files.error on a new line after the fixed message, joined with "\r\n" like the other multi-line dialogs. I still need to check what the startup code puts into files.error for a missing file, and make sure it includes the full path.

I won't pin the whole text in the test. Instead it should check three things: there is exactly one dialog, its first line is the fixed message, and its last line contains the string form of systemDir / file. That way the error text can change wording, or run to more than one line, without breaking the test. The existing checks stay: empty caption, startupAborted, and the active timer.

For the data folder, parseToolOptions already assigns argv straight into the path, with no QString in between. That round trip is the real risk, since a QString would swap invalid bytes for replacement characters. I'll make the construction an explicit std::filesystem::path and move the explanation to the ToolOptions comment. Then a test passes bytes such as \xff\xfe\x82\xa0 inside the path and compares systemDir.native() with the original string. That comparison probably only holds where native paths are narrow strings.